A reader of the simulated CAN channel cannot sleep until frames arrive; it has to keep polling Read/TryRead. The simulated channel should offer a waitable descriptor, as the channel interface's ArrivalHandle describes, that becomes readable when entry 0 receives records, so readers can block instead of spinning.

Today TCanChannelSim builds its entries from the text and nothing more. It has no descriptor to offer, so ArrivalHandle falls back to whatever the base channel gives, probably none. The communication layer now has SetArrivalHandle, which stores an fd that the receive side writes 1 to whenever records come into the receive buffer. So the channel sim only needs to own an eventfd and hand it to entry 0, because only entry 0 feeds Read. I create it with EFD_CLOEXEC | EFD_NONBLOCK at the end of the constructor. If eventfd fails, arrival_ stays negative and I skip SetArrivalHandle, and ArrivalHandle returns that value.

Ordering matters on teardown. The receive side may still write to the handle, so I reset the entries first and close the fd only after that. The caller is meant to keep the handle open for the channel's lifetime, and this order keeps that promise. A test should check four things over both socket and mailbox pairs. The handle is not readable before anything is sent. It becomes readable after each frame. After draining the eventfd the frame reads back. The handle then goes quiet again until the next frame.